A recovery copy written while a record is being inserted but not yet posted leaves that record out. Restoring the copy loses what the user was typing into it. The copy should hold the pending inserted record, placed after the stored ones, without posting it or disturbing the dataset's insert state.

The "shown record" helper today knows only one case. When the dataset is in Edit and recNo matches, ofShownRecord reads the field's edit buffer; otherwise it formats the stored value. There is no notion of a record in Insert state, so a record count taken from recordCount() stops before the pending row. The same Edit-only condition is duplicated in the table-text routine. I want one definition of the shown records. The count is recordCount() plus one while in Insert. A shownValue returns the buffer both for the edited record and for any index past recordCount() in Insert. ofShownRecord then just formats shownValue. Another option is to post the record before writing, but that would change the application's state, which a copy on the side must not do.

Callers need to follow. The table-text routine should use the shown count and value when shown is set. The XML writer's child-table and special-field paths should use them under snapshot_. Whether finishEdit leaves Insert untouched there still needs a look. A test should append a record, set a field, write the copy, check the state is still Insert and recordCount unchanged, then check that the restored copy has one more record holding the typed value.